The stock-in line editor's starting data is named "seed" throughout: the struct, the function that builds it, the editor's setter and member, and the new-part hook. The name does not say what it holds, which is what the line editor opens with. Renaming it plainly makes the code easier to read, with no change in behaviour.

Today the header declares a struct, LineSeed, holding the line's texts and prices, the stock quantity, tongyong and wdprice. The function lineSeed builds it from the part's stock row, or from its catalogue row when there is no stock row. The editor consumes it through setSeed and keeps it in m_seed. "Seed" is jargon. Since the struct's own comment says it is what the line editor opens with, I rename it LineStart and the builder lineStart. The editor side follows: setOpening, m_opening, and startFromNewPart in place of seedFromNewPart.

Nothing in the builder or the editor's logic changes, only names. So every caller has to follow, plus the usage comment at the top of the editor header. The parts module's StockInLineSeed becomes NewPartLine as well, so its header needs the same edit. The tests rename too, and the old test names become descriptive. Their assertions stay as they are and should still pin down stock-row prices winning over catalogue prices.